Opening a picture in the tile window, changing its repeat system, zooming out or turning on the seam check can freeze the window. Each of these decodes the file on the interface thread, and a large file can take a long time. The same happens when another program saves a new version. The window should stay responsive while a picture loads and show a busy sign when a load runs long. A picture that cannot be opened should close the window. A file that fails while stepping through the list should be skipped, with its name shown briefly.

Today TileWorkbench decodes pictures itself, through loadPicture, on the thread that draws the window. reload() loads the changed file clipped to clipFor() and swaps it in. judgeSeams() decodes the whole file a second time at a reduced side of 512 whenever the picture on show was cut to the window. stepRepeat() and setZoom() go further. When the new repeat system or a reduction below NaturalZoom needs more of the picture than the clip held, they ask m_window.showPicture to load the file again from scratch. All of that blocks the interface, and the bigger the file, the longer the window sits frozen.

I want every decode to run on the worker pool, behind one object that owns the pictures the window needs. That object is TilePictures, built on the threads the window is given. It holds three images. The first is the part the window shows at 100% in the current repeat system. The second is a wider part for reduced zooms. The third is a reduced whole for judging seams. The workbench then only asks for a part and shows whatever has arrived. clipFor() goes away. partBox() is simply repeatClip(m_repeat, m_window.shownSize()), because reductions no longer force a new load of the same part: forZoom() hands back the wider image once it exists. setZoom() just calls updateLook() when the level changes. setWholeWanted() tells the loader whether the wider and whole images are worth fetching at once, which they are below NaturalZoom or with the seam check on. Keeping clipFor() and reloading through the window would have been smaller, but it would still block and still throw away what is already in memory.

Because loads now finish later, the look must not claim more than memory holds. I am adding m_laid. It is the repeat system the copies are actually laid in. It only takes on m_repeat once holds(partBox()) is true, so a picture cut short is never tiled in a system that would expose its missing edge. describeView() and the TileLook have to use m_laid rather than m_repeat, so screen readers hear what is really drawn. stepRepeat() asks for the wider part with widenTo() and draws at once with the old layout. updateLook() compares cache keys before calling setPicture, so the view is not reset for an image it already has.

reload() must not chase files the user has moved past. It only loads when the changed path equals m_wantedPath, the file asked for last. It loads as Arrival::NewVersion, which the loader turns into a complete-only request. A half-written save then fails quietly and leaves the last good version up until the file changes again.

The outcome of a load now arrives by signal. On shown, the workbench watches the path, updates the look and emits pictureShown. It emits reloaded only for a new version, so pictureShown becomes a signal rather than a method the window calls. cannotShow passes through to the window, which closes on a failed opening and, on a failed step, shows "Skipped " plus the file name via showSkipped() and reports stepFailed. slowChanged drives a BusySign in the top-right corner. The header gains load(), cancelLoads(), loading() and shownPath(). The TileWindow constructor takes the QThreadPool and passes it on, and its own synchronous load goes.

Tests should pin several things down. A change to a file other than the wanted one starts no load. reloaded fires only for NewVersion arrivals. A repeat step on a cut picture keeps the old m_laid until the widened part arrives, then switches. Zooming below NaturalZoom draws the wider image once it is loaded without reloading the part. The seam check judges the whole image once it is in memory.